Programs that take no arguments, such as zembo, zembo-probe and zembo-speedtest-server, quietly accept stray words on the command line. Running "zembo extra" carries on as though nothing was wrong. An unknown option already gets a one-line complaint, the usage on standard error, and exit status 2. A stray argument should be refused the same way, so that typos and misuse are caught. zembo-gallery must still accept its state names.

Right now process() only complains when QCommandLineParser::parse fails and unknown is UnknownOptions::fault. A successful parse with leftover positional arguments goes through, because Qt never refuses positionals. Programs register positionals straight on parser(), so the wrapper has no way to tell which programs take them. I'll add an addPositionalArgument method that passes the call through to parser_ and also records takesArguments_. The gallery will call that method instead of going to the parser directly. With that flag, process() can fault on the first positional, with "Unexpected argument '%1'.". It reuses the same prefix, escapeControlCharacters and usage() as the parse-error path, so both faults share one print. The early return for UnknownOptions::ignored comes first, so callers that ignore unknown options see no change. Help and version are still handled before any of this.

The header comments need updating. A test should run each program that takes nothing with "extra" and check three things: exit 2, empty stdout, and stderr that equals the name plus the message plus the --help output. For zembo the test runs both with and without the offscreen platform, which probably shows it refuses the argument before looking for a display. zembo-speedtest-server joins the program table.